The parameterised test instantiations in our test sources are not laid out the way the project's formatter now lays them out. They use a hanging indent, with a one-line naming lambda and comments wrapped at a different width. Any run of the formatter over these files therefore produces whitespace-only churn that buries real changes in review. I want the test files to match the formatter's output exactly, with no change to test names, case values or behaviour, so that later edits stay clean.

Today the `TraceWrap` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken straight after the open parenthesis. The arguments sit on a four-space hanging indent, and the naming lambda returning `info.param.name` fits on one line. The formatter as configured probably wants something else. It puts `Knobs, TraceWrap` on the macro's first line and aligns every later argument to the open parenthesis. At that deeper indent the lambda no longer fits, so its body goes on its own line. The same mismatch exists in the `Verdict` instantiation over `VerdictCase` in another test file, and I'll bring that one into line too. Other instantiations written in this style still need a look.

I'm taking the formatter's output as it is rather than adding format-off guards or tuning the style to keep the hanging indent. Guards would only pile up, and every new parameterised suite would hit the same friction. The one thing that needs care is the comments inside the `::testing::Values` list. With the deeper indent, the comment about Ts 600.7 and Tg 29.4 rewraps, so "on" moves to the next line before "49184". The wording and the arithmetic must stay exactly as they are: 848 points a tick, 58 ticks ending on 49184, tick 59 on 50032. The other comments keep their text and their place next to the case they explain.

Nothing about behaviour should move. The four `WrapCase` entries and the nine `VerdictCase` entries keep their fields. The generated test names still come from `info.param.name`, and `ClearsOnlyPastTheLimit` is untouched. No new test is needed. What matters is that the suites still build, list the same parameterised test names, and pass as before, and that running the formatter again leaves these files unchanged.